The mixer's mutable state is scattered across separate globals: the accumulator pointer, the volume table pointer, the clip table, and the mono/stereo run choice and stride. Tests and tools need a reset function to put it all back, and that function must be kept in step with every variable by hand. Gather all of this into one value that can be reset in a single assignment, and update the mixer tests and trace tool to use it.

Right now the mixer's state lives in five file-level variables. mixAccumulator, VolumeTable and ClipTable are exported from the header. mixRun and mixStride sit in an anonymous namespace and default to runCopiesMono and 1. setUpMixerMemory, buildMixTables and setUpMixLoop write to them, and mixChannel reads them. resetMixer exists only so the test fixture's destructor can put them back. Each new piece of state therefore needs its own line in that function, and a missed one leaks between test cases. The other command and output state seems to be moving into grouped objects as well, so this follows the same direction.

I'll declare a MixerState struct in the header with default member initializers that match today's defaults: null pointers, a zeroed ClipTable, runCopiesMono, and stride 1. The one extern instance is mixerState. Resetting becomes mixerState = {}, so resetMixer can go away. The header needs to include the run header so it can name runCopiesMono and FrameRegisters for the default. I'd rather do this than keep resetMixer and fill it in, because with defaults in the struct nothing can be forgotten.

Every use has to move to mixerState: the Mixer fixture's destructor and mix helper, the ClipTable and VolumeTable tests, and the trace command's accumulator fill. Any other caller of resetMixer still needs checking. Behaviour stays the same. The existing table tests, for the clip slope against amplification and the volume rows around 128, should keep passing unchanged.